The odds command is strict and awkward about card input. It rejects "AH", "td" and "10h". It refuses suit symbols such as ♥ and cards written together, as in "AhKd" or "Ah,Kd". When input is bad, the error message echoes the argument raw. A newline, escape sequence or invalid UTF-8 in the argument can then split the message or alter the terminal. Auto-switch is also off by default, unlike the window's first start. Cards should be read the way people type them. Errors should always be one readable line. Auto-switch should be on by default, with `--no-auto` to turn it off.

Today the command reads each slot argument as a strict two-character code: rank from 23456789TJQKA, suit from cdhs, and "-" for an empty slot. Anything else is a usage error that quotes the argument, which is why "AH" appears among the bad-input cases. The parser builds its complaints by splicing the raw value into the text, as in "unknown round '" + value + "'". Whatever bytes the user passed go straight to stderr. The Request also starts with autoSwitch false, so the round stays on flop unless --auto is given.

Card reading needs to be loose in several ways at once. Rank and suit letters can come in any case. A rank can be written "10". The suit can be the black or white symbols ♣♦♥♠ / ♧♢♡♤, possibly followed by the U+FE0F variation selector. Several codes can share one argument, either run together or separated by commas, semicolons or spaces. I could patch the existing per-argument check with a toupper and a few extra comparisons. That breaks down once one argument can hold many cards and multi-byte suits. It also cannot tell the user which piece of "AhKdXs" was wrong. So I am moving card reading into its own tokenizer, and the test file will only exercise it through the command. When a token fails inside a longer argument, the message names both, as in "'Xs' in 'AhKdXs'". When the whole argument is the failing token, only that token is quoted.

The edge cases I want pinned are these. "Ah1" must fail on the stray "1" and not read "1" as half of a 10. "AX" replaces "AH" as the bad-suit case. An empty argument and a lone "," are errors, shown as "''" and "','". Duplicate detection must work across spellings, so "ah" then "AH" is a repeat. Going past seven slots must be caught on the card that overflows even when it sits inside a joined argument: "AhKd Qs 2c3c4c 5c6c" fails on '6c' in '5c6c'. The positive test takes one river hand and checks that every spelling gives byte-identical output with an empty stderr. The spellings are lowercase, "10h", fully joined, comma-joined, space and semicolon mixes, and suit symbols with and without the variation selector.

Escaping gets its own helper so every place that quotes user text goes through one path, card errors and option values like --lang alike. Newline, CR and tab become \n, \r and \t, ESC becomes \e, and other C0 bytes and DEL become \xNN. A backslash is doubled so the output is unambiguous. C1 controls such as U+009B and line separators such as U+2028 become \uNNNN. Bytes that are not valid UTF-8 are shown as \xNN. Ordinary non-ASCII letters like Ж stay as they are, so Russian input still reads naturally.

The test for this runs each nasty argument both as a slot and as the value of --lang. For each run it expects exit status 2 and exactly one newline, which ends the message. No byte before that newline may be below 0x20 or equal to 0x7f. For the slot form it also checks the exact escaped rendering.

For auto-switch, I am making autoSwitch an optional<bool> and recording whether --round was given. With neither flag set, auto is on. An explicit --round implies the user wants that round, so auto turns off unless --auto also appears. --no-auto forces it off, and the last of --auto/--no-auto wins. This changes an existing expectation: six known cards with no options now reach the turn and show a complete Royal Flash. So the old "impossible" row needs --no-auto, and new rows cover --round flop alone, --round flop with --auto, and "--auto --no-auto". The usage text must document --no-auto and the new card spellings.